In the chart window, a shaded band or area that reaches past the plot gets painted over the rest of the chart, covering the title, the axis labels and the legend. Anything the chart draws over itself should stay inside the plot. Separately, the window can be shrunk until the sensitivity panel's controls overlap each other and the charts have no room left. The window's smallest size should still leave the panel's inputs usable and readable. This matters at every size users meet, from large screens down to the smallest the window allows.

DibujarPoligono maps the polygon's corners to pixels through escala. When any corner is non-finite or far away, it cuts the polygon to a frame. That frame is currently the whole chart rectangle, chart->rect(), grown by 2 pixels on each side. The hatch lines from charts::LineasDeTrama are also clipped to chart->rect(). So a band that extends past the axes is drawn and hatched across the margins where the title, labels and legend sit. The frame was sized only to keep coordinates from overflowing the painter. Nothing ever decided it should be the chart.

I will make the frame escala.area, the plot area in pixels, grown by the same 2 pixels, and pass that same frame to LineasDeTrama so the hatching and the outline agree. An alternative is a clip rect on the painter. Cutting the polygon itself keeps the overflow guard and the containment as one step. It also serves the print and enlarged paths, which probably go through this function too, though that is worth confirming. One edge case: the cut only happens when a corner is out of range, so I need to check whether an in-range polygon that still crosses the plot's edge is kept inside the plot elsewhere.

For the window size, in construirSensibilidad I set the minimum height of Panel5's parent to sPanel1's minimumSizeHint height. The window's minimum then follows from its layout. Tests should render at the design size, at 1280×800, at 1920×1080 and at the minimum size. They should check that no band colour appears outside the plot except in the legend, and that no label is cut.